Some test table rows and declarations run past the project's column limit, and the formatting varies across files. Brace placement, comment alignment and how long initializers wrap all differ. The sources should be reformatted to one consistent layout so that the formatter leaves them unchanged and later diffs stay small.

In the ANSI text test, the `Latin1ByteIsItsCodePoint` row of the `CharactersAndTheirBytes` case table holds its name, code page, UTF-8 input and expected `AsString` bytes on one line. That line is longer than its neighbours and probably over the column limit. The fix is purely a layout change: I wrap the expected-bytes argument onto a continuation line aligned one column past the opening brace, under the case name. The other rows are short enough to stay as they are. The row's content does not change, so the case name, the code page, the three code points and the bytes 0x80, 0xE9, 0xFF all stay the same.

The same reformat reaches other files. In the RDM setter tables, some rows are packed onto fewer lines, while others are split one argument per line. Helper functions in the fixture header get attached braces. Comments in the C header are realigned. None of this should change behaviour, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the tree should report nothing left to fix.